The flake tests include checks that do not exercise the library's own behaviour. One re-does hue arithmetic inside the test body. Another pins how `next32` relates to `next`. These tests should go, so the suite only asserts the guarantees the flake code actually makes.

`HueRoundTripStaysInTheUnitInterval` seeds a `std::mt19937` and builds a `FlakeRandom` from each draw, 100000 times. It then computes `(nextUniform() * 360.0f) * 0.0027777778f` inline in the test and asserts the result is greater than 0 and at most 1. No leaf-flake code is involved. The test only checks float rounding in an expression it writes itself, on top of the uniform range that `UniformsLieInTheHalfOpenUnitInterval` already covers. If the real hue conversion ever changes, this test would keep passing and prove nothing, so I'm deleting it rather than rewriting it. Once it is gone, nothing else in this file probably uses `<random>`, so that include goes too.

In the `FlakeRandom` tests, `Next32IsTheLowHalfOfTheOutput` pins `next32()` to the low 32 bits of `next()`. That is an internal detail rather than a promised property, so I'm dropping it as well. I still need to check whether anything else relies on `next32`. The remaining tests still pin the seed-zero sequence, the half-open uniform range, and colours staying within the unit cube.